The 1-D separable filtering splits its rows, and then its columns, into fixed bands, one range per worker. When one band runs slower, because its thread is descheduled or its lines cost more, the others finish and sit idle until it is done, so multi-threaded filtering scales poorly. The column pass also cuts its range wherever the band edges fall, which can leave partial blocks of columns. Workers should share out the lines of each pass dynamically, so no thread waits while work remains. Output must stay bit-identical for any number of bands or split, and abort must still stop promptly.

Today `convolve_1D` runs each pass through `run_1D_pass`, which calls `mp_exec(worker, count)` and then checks `error_code == FFT_OK`. The executor hands each band a fixed `first..last`, and `filter_lines(first, last, rows)` walks that range one line at a time for rows or 16 at a time for columns. It polls `aborted()` once per line and stops the band on the first stop answer. Each band's share is fixed before any work starts, so the pass takes as long as its slowest band. For columns, the band edges are whatever the executor chose, so a band's last block of 16 is often short, and an extra block read happens at every seam.

The 2-D convolution passes are moving to a shared scheme. A `line_chunks` member of type `RowChunks` is reset before each pass, and bands claim chunks from it until none are left. `run_claimed_stage(worker, count, chunk)` resets the chunks and calls `run_stage`. `rows_a_chunk` gives about 64 chunks per row pass. The 1-D filtering should use the same machinery rather than a parallel one, so `run_1D_pass` goes away. The horizontal pass uses `rows_a_chunk(height)`. The vertical pass claims whole column blocks, so I'm naming the block size `kColumnBlock` and using it both as the claim size and as `block` inside `filter_lines`. Each column claim is then exactly one block, and no block straddles two bands. I still need to confirm that `run_stage` checks `error_code` the way `run_1D_pass` did. It probably does, since the 2-D passes depend on it.

`filter_lines` drops its range arguments and loops over `line_chunks.claim(first, last)`. Inside a claim it steps by `block`, taking `count = min(block, last - line + 1)`, so a short final column chunk is handled. The abort handling stays as it is: each line is asked once, and `ready` counts how many got through. Any lines that got through are still read, filtered and written. If `ready` falls short of `count`, a `going` flag ends both the inner loop and further claims. The remaining lines then fall to the other bands, which stop in turn at their own next poll. The wrappers `mp_convolve_1D_horizontal` and `mp_convolve_1D_vertical` keep their signatures for the executor but ignore the bounds. A band that exits early without claiming simply leaves its share to the others, which the header comment should say.

I'm not using a finer fixed split, such as asking the executor for more bands. That would still assign work statically and would multiply the per-band scratch: the aligned line buffers and the filter spectrum that `filter_lines` allocates and transforms once per band. Claiming keeps that scratch and filter setup per band while balancing the lines themselves.

Each output line is written by exactly one claimer, and its filtering does not depend on which band does it. Output should therefore be bit-identical to the unbanded result whatever the band count or split. The chunk counter has to start fresh for every pass, which `run_claimed_stage` ensures by resetting before each `run_stage`. Otherwise the vertical pass would find the horizontal pass's chunks already used up.

The banded test needs updating. For 1, 3, 8 and an uneven split, a full two-pass filter should match the single-band result byte for byte, with two executor calls. It should also check that an executor giving odd bounds does not change the result, since the bounds are now ignored. An abort test should confirm the pass returns promptly with the abort reported, and that no line is left half written: each column block is written only for the lines that got through.